Every scriptable GUI and scene class hand-writes its own PushProperty/ReadProperty pair. Each one string-matches property names for Lua and falls through to its base class. The button-with-font-image classes work this way, and so do windows, labels, buttons, checkboxes, edits, combo boxes, dialogs, game containers and layers. This duplicates a lot of code, ties widget source files to the Lua GUI binding header, and makes property exposure easy to get out of step with each class's real state. The widget classes should be free of this per-class scripting dispatch. Scripts should still see the same property names.

In this file, TPHXButtonFontImage::PushProperty matches names case-insensitively through Named. It pushes PatternName as a string, ScaleX and ScaleY from GetScaleX/GetScaleY, and Image through phxGuiBinding::Lua_PushImage, then defers to TPHXButton. ReadProperty only accepts PatternName, through SetPatternName, so Image and the scales are effectively read-only from script. TPHXButtonFontImagePlus adds BlackWhite and Checked in both directions, pushing its fields and reading through its setters. The same pattern appears across windows, labels, edits, combo boxes, the key binder, dialogs, the game container and layers. Some of those bypass setters and write fields directly, such as TPHXWindow's FMovable and FResizable. Others call setters. The real problem is this inconsistency, spread over dozens of if/else chains.

I could keep the overrides and just tidy them, for example by moving the name tables into each class. That still leaves every widget compiled against the binding layer. Instead, I am taking the overrides out of the widget classes entirely, so property access for scripts has to live in one place. That place is probably the binding or scripting side, and I still need to confirm where it ends up. Once the overrides are gone, the phxGuiBinding include in this file has no remaining user, because Lua_PushImage was its only call here. I will check that nothing else in the file needs it before dropping it.

Several other things have to change with this. The matching declarations in the class headers must go. Any base-class virtuals and callers that still dispatch into these methods need a look. Every name the old chains handled has to remain reachable, including inherited ones like Caption and Font from TPHXButton. The tests should check script reads and writes of PatternName, ScaleX/ScaleY, BlackWhite and Checked. They should confirm that Image still comes back as an image object and that writing it has no effect. They should also check that mixed-case names still resolve and that unknown names still reach the base-class properties.